The fuzz check of wireless dump round-tripping fails on some inputs. The check requires that re-writing a decoded report reproduces the exact same text. That does not hold when a string holds a byte that is not UTF-8. The check should accept output that is the same JSON value, so it stops reporting false faults.

Right now storeAndWrite writes the dump to JSON text and parses it back. It decodes that with DecodeWirelessInfoDump, writes it again, and checks that the second text equals the first byte for byte. The writer escapes a byte that is not valid UTF-8 as \ufffd. On the second pass, the decoded string holds the actual U+FFFD character, and the writer emits that unescaped. So the two texts differ even though both mean the same thing, and the fuzzer flags a fault that is not one.

I could change the writer to always escape U+FFFD, but that alters real query output only to satisfy a test. Instead I relax the check to what matters. I parse the second writing with common::json::Parse and require that it succeeds and compares equal to the first parsed value. This relies on the JSON value type having a meaningful ==, which probably needs a quick look. I also want a comment explaining why the text can differ, and the header comment should be reworded to describe the weaker guarantee. A seed that contains an invalid UTF-8 byte in an SSID or similar string should be kept to pin this case.